Changing the thickness, or some other property, of walls over a large range is slow when the range holds many distinct wall settings. Each distinct setting is edited, then interned into the map's table of wall settings on its own, so a range with thousands of distinct walls pays for thousands of separate inserts and repeated table growth. I want a wall edit over such a range to run much faster, with exactly the same result: the same setting ids on every wall, the same table contents, and the same pinning and undo behaviour. Small edits on large maps must not get slower.

Today MakeWallCommand clips the range to the map and walks every square in it. For each one, the editedId lambda maps the old setting id to a new one. It first checks the last id it handled, then looks in a QHash, and on a miss it reads the data with WallSettingData, applies edit, and calls InternWallSetting. This works well when a few settings repeat. When nearly every wall has its own setting, as in the test map where each square has its own NameID, the result is one hash insert and one table intern per wall. Each intern probably grows the table by one entry at a time.

I would rather intern the new settings together. The table can take reserveMore and internAll, so I can collect the distinct old ids first, reserve room for all of them once, and then edit and intern them in batches of 256 using a fixed ids buffer. The results go into a plain vector indexed by old id, so the per-wall lookup becomes one array read instead of a hash probe. To get at the table I need the map's storage. The map only hands it out as const, so I cast that away and write to the table the same way InternWallSetting does. If SquareStorage is null there are no walls to edit and the function returns nullptr. countX and countY move above this block.

The vector costs memory in proportion to the table size, not the range size. A one-square edit on a map with a huge table would allocate and fill a large array for almost no work. So I only take this path when table.size() is at most four times the range's area plus 4096. Past that bound I keep the hash path, now reading and interning through the table directly. The area product is computed in quint64 so large ranges cannot overflow.

In the vector path I index byOld with ids taken from the walls, which is only sound if every id in use is below table.size(). That should hold as long as the walls only ever hold interned ids. I mark unseen entries with 0xFFFFFFFF and set seen ones to 0 during gathering, and every one of those is overwritten in the intern pass. Because the clipped area is non-empty, there is always at least one distinct id. Walls whose edit leaves the setting unchanged, like column 4 in the test map, should still get back the same id from internAll, so they are not recorded as changes. I still need to confirm that internAll deduplicates against the existing entries and against the other entries in the same batch.

Tests should run the existing pin and table checks on maps large enough to reach the batch path, and on maps whose tables are big enough relative to the range to force the hash fallback. The test helpers therefore need to take map dimensions as parameters instead of using the fixed side constants. The tests should check that the wall ids and data match a per-square reference, that every used or pinned id is still held, and that merged edits and dropped commands release their pins as before.